The studio server tests pin two limits too loosely. The backup download test only shows that a short, made-up id such as "2026" is refused. It never shows where an id stops being accepted: a save's id has a fixed shape of up to 24 characters, and both ends of that range need covering. The hammering test builds its "too large" check request as the large text plus one more escaped board config. That sits close to the size limit, so it may not reliably draw a 413. Both tests should state these limits plainly.

The backup case in StudioServer's file test writes a file named data.cfg.2026 into the run's backups folder and expects GET /api/backup with id=2026 to answer 403. That only proves a clearly wrong id is refused. It says nothing about how long an id may be. A save's id looks like a compact UTC timestamp, a 'Z', a dash and a counter. My understanding is that its form runs from 18 to 24 characters. I want the test to sit on the boundaries. A 17-character id (one digit short in the time) must be refused. A 24-character id with a long counter must be served with 200. A 25-character one must be refused. I write each as a real file in the backups folder so that a refusal comes from the id's form, not from a missing file. The expected status then depends only on id.size() == 24. I still need to check the server's id validation against these three cases. If it accepts only shorter counters, or caps at a different length, it has to change to match.

In the hammering test, `text` is kBoardCfg with newlines escaped, and `large` is `text` repeated. Separately, `read` is the same repetition unescaped, and it is what CheckOnSimulator gets. The refused request sends large + text, which is one board config longer than the accepted one. Whether that crosses the server's body limit depends on exactly how close `large` already is to that limit. That makes the 413 expectation fragile.

I'd rather build `read` once, as the largest text the server takes once read. Then `large` is its escaped form, so the two can't drift apart, and the separate `text` string goes away. The oversize request becomes large + large. At about twice the accepted size, it is clearly over any limit that still lets `large` through. The accepted request stays as it is, so the 200 side of the budget check is unchanged. The count of refused calls still feeds the same assertions afterward, which I should confirm still hold with the bigger body.

The tests should pin down three things. The 24-character id is served and both of its neighbours are refused. A request at the largest accepted size passes. A request at twice that size gets 413, every time, while /api/state calls interleave within the budget.